Every merivane-bench subcommand (store, device, shell) carries the same boilerplate. Each one rejects arguments, makes a temporary folder, catches exceptions and prints the peak memory figure. The copies can drift apart, and each new benchmark has to repeat them. A subcommand should only do its own measuring work in a folder it is handed. The bench runner should handle argument checks, folder setup, failure reporting and the peak-memory figure the same way for all of them.

Right now each BenchCommand's run takes a QStringList and returns the exit code. runStoreBench, runDeviceBench and runShellBench each open with the same "takes no arguments" check returning 2 and a QTemporaryDir validity check returning 1. Each wraps its work in a try/catch that prints "merivane-bench <name> failed" and returns 1, then prints peak_rss. main just forwards to command.run(args). I'll change the function pointer to void(const QString &folder) and add one runCommand in the runner's anonymous namespace that does all of that once. It can use command.name in the messages, so the text each subcommand printed before stays the same. Failure is signalled by throwing, which the header comment should now say.

The three subcommand files shrink to their real work and drop their QTemporaryDir and, where no longer used, cstdio includes. The device file still calls printFigure, so it probably keeps cstdio. The shell bench's message filtering and its XDG_DATA_HOME setting stay inside runShellBench, now built from the folder string. Exit codes should be pinned by a test: 2 with any extra argument, 1 with the name-specific message when a subcommand throws, and 0 with a peak_rss line on success. peak_rss must print only on success, after the temporary folder's contents have been used.